The replay viewer's error messages on stderr are still in English, while the rest of the program's diagnostics are being moved to French. A user who fails to load a replay, or sees playback stop partway, should get the message in French with French punctuation spacing.

In watchReplay, two messages go to stderr. One prints when loadReplay fails, and the function then returns 2. The other prints after the game window closes, when replay.failure is non-empty, and says "replay stopped at". The program's other diagnostics, such as the missing data directory notice and the replay-saving failures in saveGameReplay, are switching to French with a space before each colon. These two would be the odd ones out. I only translate the fixed text and add the space before the colons. The format arguments stay in the same order: the path, then reason or replay.failure. The return values stay as they are too.

"Stopped at" becomes "lecture arrêtée :" followed by the failure text. I'm assuming the failure string reads fine after a colon, and that is worth a quick check. The lowercase "tessaron" prefix here differs from the capitalised "Tessaron" elsewhere. I leave the casing as it is. If any test compares stderr text, it needs the new strings.